Two places, a benchmark's spot function and an exact-walk test helper, each build every seat's combined list of holdings by hand, looping over the seat's samplers. This duplicates logic that belongs with the library. Both should get a seat's full card list the same way the library does, so they cannot drift apart from it.

Right now `spot` loops over `request.seats`. For each seat it takes `holdings[0].all_sets(request.live, WALK_LIMIT)` and then appends the results of every further sampler's `all_sets` into one `CardLists`. The `walked` helper in the test file has the same block copied word for word. If the library changes how a seat's list is assembled, for example through ordering, dedup, or error handling on the dereferenced optional, these copies quietly stop matching what the real exact walk enumerates.

I'm swapping both loops for a call to `detail::seat_list(request, i, 0, WALK_LIMIT, nullptr)` for each index up to `request.seat_count`. I'm assuming that helper returns the same concatenation. I still need to check that its third and fifth arguments (0 and nullptr) mean "no offset or cancellation" and that it keeps the sampler order. A test should show that `walked` still gives the same `ChunkResult` for the existing spots, and that the benchmark's deal counts don't change.